The wizard accepts some settings that the builder then rejects. Turning uninstall information off, or putting a double quote in the program's command line, passes the wizard. The user only finds out later, from a builder error code. Finish also says nothing when no archive comes out of it.

The wizard should refuse both settings up front, each with its own clear message, in the same way it already refuses a missing program or a bad install folder. Finish should tell the user when no archive was made, instead of staying silent.

Today the table in EveryRefusalOfTheWizard covers cases like "no program", "bad install folder", an over-long archive name and a missing Native.ina. Uninstall being off is not one of them. It gets through the wizard and is only refused by the builder, and BuilderFailureCodeComesThrough actually relies on that as its example of a builder failure. The fix I want is for MakeProjectFiles to refuse uninstall off with kStrUninstallRequired and a quoted command line with kStrCmdQuote. Those two then become new rows in the refusal table. I also want Finish to report kStrBuildFailed when no archive was made. I would rather catch these in the wizard than keep passing them on, because the user gets a readable message instead of a hex code.

Once the wizard refuses uninstall off, the builder-failure tests need another input that the wizard accepts but the builder rejects. The wizard only checks that Native.ina is present, not how big it is. A Native.ina containing just "short" is too small for the device description, so the builder still refuses it. I'll use that both in BuilderFailureCodeComesThrough and in the CLI test, where the old 192-byte file plus uninstall off goes away.

In WizardFinish the recording starter records a start but runs nothing, so there is never an archive. With the new report, the test should expect exactly one message, kStrBuildFailed, rather than none. The builder is still run afterwards by the test itself.

The new strings probably sit in a second STRINGTABLE block in the resource file. The test helper ResourceStrings currently breaks at the first END, so I'll change it to leave the block and keep scanning, so later tables are read too.